Errors from the legacy readers and the EPS reader reach callers as plain message text, with no stable code to match on. Every failure should carry its own code (for example "legacy.StreamRead" or "eps.BadMagic"), so that callers and tests can tell failures apart without parsing English messages.

Right now this file defines LegacyErrorMessage, which builds text from a LegacyError kind, a format name and a subject. It also defines ThrowLegacyError, which throws EInvalidGraphic with that text only. Because no code is attached, an EPS magic mismatch and a missing preview both come out as the same InvalidFormat kind, and the EPS missing-preview case even names the TIFF format. The JPEG-in-TIFF checks also return bare strings. Rather than adding a code parameter to every call site here, I am moving the legacy errors into their own header so they can attach a code to each kind. EPS gets its own error set with codes such as EpsError::BadMagic and NoPreview. The declarations and kCompressionSubject come out of the class header, and these definitions leave this file. LoadFromBytes stays as it is.

Every user of ThrowLegacyError will need the new header included. Probably read-error paths will need EReadError's new code-taking constructor. Tests should check the codes: "eps.BadMagic" for the wrong magic and "eps.NoPreview" for the missing preview. A truncated TIFF strip should give "legacy.StreamRead" with the message text unchanged, and a bad TIFF header should give "legacy.InvalidFormat".